Several functions of the tool are not built yet: downloading an update from the Internet (the "Internet" source with "&Atualizar", and the "/I" and "/D" switches), the internet settings ("&Configurar"), disk generation ("&Gerar", "/E" with a project), and choosing the generation folder ("&Local"). Today some of these do nothing at all when used, and others only leave a short note in the status bar. Each one should plainly tell the user that it is not available in this version, in a way that also shows up in the transcript. A run that was started only to do one of these should end as not done.

Right now the services in DefaultFormaLiftoServices treat the unbuilt functions in different ways. download uses NotAvailable, which only writes "Atualização indisponível nesta versão do programa" to the status bar. generateFromProject writes its own status-bar text and returns false. configureInternet, generateDisks and chooseGenerationFolder are empty lambdas. So clicking "&Configurar", "&Gerar" or "&Local" gives no feedback at all. A status-bar message is easy to miss, and it never reaches the transcript. Also, NotAvailable itself does nothing to end the run; only the old comment says such a run ends as not done.

I want one helper for all of them. NotAvailable will take the name of the function and show a message box through support::ShowKindMessage, with the function name followed by " não está disponível nesta versão do programa.", using kind 1. I use a message box, not the status bar, because it reaches the user and the transcript. For the run's exit I rely on form.RunsByItself(), declared on TFormaLifto for path mode, "/R", "/L", "/I", "/D" and "/E" with a project. When it is true, NotAvailable calls form.EndTool(1). An interactive session just shows the box and stays open. I also considered leaving the ending to the callers, but then each stub would have to repeat the same check.

generateFromProject still has to return false after calling NotAvailable, so its caller keeps treating it as not generated. I should check that the caller does not also end the tool, which would make EndTool run twice. The chooseGenerationFolder message names its own function. generateDisks and generateFromProject share "A geração de discos". I am moving all these stubs together at the end, under a heading, so each one can be swapped out later. The header comments for FormaLiftoServices need to describe the new defaults.

Tests should check each of the five defaults: the message text and kind 1 shown. They should also check that a run that works by itself ends with 1, and that an interactive run does not end. Finally, generateFromProject should still return false.